The loop that waits for the background index build keeps unlocking and relocking the same mutex by hand around helping the build and reporting progress. It is hard to read and easy to break. I want a clearer wait with the same behaviour: help while there is work, otherwise wait, and report records read each round.

Today Espera takes m_ once and loops while feito_ is false. Each pass it unlocks to call indice_.HelpBuild with a 100 ms slice, relocks, and waits on fim_ for up to 100 ms once helping stops. If feito_ is still false, it unlocks again to call window.RecordsRead and relocks. The lock is never held across HelpBuild or RecordsRead, but seeing that means tracking four manual toggles. A new lock or early exit could easily leave the mutex in the wrong state.

I'll restructure it as an endless loop. A short scoped unique_lock covers only the optional wait_for and the feito_ check, and HelpBuild and RecordsRead run after the scope closes. Two orderings change: after HelpBuild first returns false, progress is reported before the first plain wait, not after it, and progress is now reported after every HelpBuild call even if feito_ became true during it. That looks harmless. A test should check that the loop ends once feito_ is set with no further helping, and that progress is still reported while waiting.